Each of TMainForm's action-setup routines (clipboard, evaluation, print, setup, and the core CreateActions) carries its own near-identical local lambda for building a QAction. The copies have already drifted: some accept a shortcut, some a QString caption, and only one tolerates a missing handler. We want one shared way to build these actions. Every menu action should come out configured consistently, and adding a new action should not mean copying the boilerplate again.

Right now CreateClipboardActions defines a lambda `make` that takes a `const char *` caption, a QKeySequence, and a member-function handler. It translates the caption, sets the object name, applies the shortcut if one is given, connects triggered unconditionally, and calls addAction. CreateActions has the same lambda but also guards against a null handler, because Dateikomprimiertspeichern1 and localUndo have none. The print version has no shortcut parameter. The setup version takes a QString caption. Any fix to one copy silently misses the others.

I'll lift this into a single TMainForm member, MakeAction, and base it on the most permissive variant. It takes a QString caption, so Latin-1 literals and QStringLiteral both work. It keeps the null-handler check. The handler comes before the shortcut, so both can default and callers can drop the trailing QKeySequence() they now pass. I prefer a member over a free helper because it needs `this` for parenting, connect and addAction. The header needs the declaration with the defaults. Every creator switches to it: clipboard here, plus evaluation, print, setup and the core actions. A test should check that ActionCut, ActionCopy, ActionPaste and ActionPasteNode keep their object names, translated captions and standard shortcuts. It should also check that ActionPasteNode has no shortcut and that triggering each one still reaches its Execute slot.